The series and image index records are built only inside the local store's write path, by a private helper. Other code, for example code that rebuilds or checks the index from stored files, needs to build the same records from a dataset. It should get them field for field as the store writes them.

Today LocalStore::WriteDataset zero-initialises a seriesrecord and an imagerecord. It then calls a static fillRecord that walks studyindex_seriesFields or studyindex_imageFields and puts each tag's string into the record through studyindex_setField. That helper is private to the store file and takes a non-const DcmDataset. Anything else that wants an identical record would have to copy the loop, and two copies could drift.

I'll move the fill into the study index module, next to the field lists. It will be exposed as two functions, one per record type, that take a const dataset, zero the record and fill every field. The zeroing goes inside them so callers cannot forget it and absent elements leave empty fields. That module already has a getTag wrapper that casts away const for DCMTK. WriteDataset then calls these functions and drops its own helper. A test should check that a record built this way matches the one the store writes byte for byte, including a missing element that leaves its field empty.